Editing the same field across many tank files means running `set` on each file one at a time. Users want a spreadsheet workflow instead. They want to export a CSV table with one row per file and one column per field, edit it in a spreadsheet, and write it back. Writing back should change only values that differ. It should check every row before writing anything and report how many values changed in each file. It also needs a dry-run mode, and it must not collide with another run writing in the same folders.

Right now the header only forward-declares CTankFile. It declares a LoadTankFile that takes a path and loads with its default line handling. The commands are Get, Set, Check and Schema, and none of them work on many files at once. I want two new commands, table and apply, with their work in MakeTable and ApplyTable. That keeps the CSV logic callable and testable without going through argument parsing. MakeTable builds its columns from an optional list of field indices. When the list is absent it uses every field set in any file, in schema order. A file it cannot read is reported and left out, and the function returns false. ApplyTable validates every row before any save, so a bad row late in the table cannot leave earlier files half-updated. It reports per-file counts plus a total.

MakeTable only needs values, so it should load with CTankFile::Lines::Drop. For that I add a defaulted `lines` parameter to LoadTankFile, with Keep as the default so existing callers behave the same. Using the nested enum in a default argument means the header has to include TankFile.h instead of forward-declaring the class. CFolderLock becomes the forward declaration. Apply does a read-modify-write, so it has to lock the folders it saves into. LockFolders wraps CFolderLock::Lock with LockWait(). LockWait is 5 seconds by default, or the value of TARNWICK_LOCK_WAIT, clamped to between 0 and 3600 seconds. Tests shouldn't have to wait on a hardcoded timeout.

Edge cases to cover. A String that is set but empty must print as a quoted empty cell, while an unset field gets no cell at all. A repeated column must be refused. Tests should also pin the round trip: table followed by apply on the same files changes zero values. A dry run writes nothing but reports the same counts. A bad row anywhere means no file gets modified.